When I convert a batch of workbooks from the command line, standard error stays silent until something fails. With many files, or one very large workbook, I can't tell whether the tool is working, how far it has got, or which workbook it is on. When standard error is a terminal, I'd like one status line updated in place showing how many workbooks are done out of the total, the current workbook, and the row it has reached. It should end with a final count. `--quiet` should turn it off. `--progress` should force it on when standard error is not a terminal, for example in logs or tests.

Today `TReporter` only serialises failure lines between the worker threads. The convert command's host, `TCommandLineHost`, derives from `TSilentHost` and does not follow cell progress, so there is nothing to report while a workbook is being written. The help text says `-q` means "print nothing but failures (default: no)". That wording already no longer makes sense, because apart from failures nothing is printed anyway. The plumbing for progress already exists in the export: the CSV writer keeps a host only when `FollowsCellProgress()` is true, and then reports every cell. The missing piece is a host that listens and a reporter that can draw.

I'll make `TReporter` own a single progress line on standard error. It redraws with "\r" plus erase-to-end-of-line. It holds the total number of workbooks and a done counter, and it draws "done/total path: row R of N". `Failure` must erase a shown line before printing its own line, and reset `shown_` so the next progress call draws at once. Otherwise failure text would be spliced into the status line. `Finish` leaves a last line with "done/total workbooks" and a line end, so the shell prompt isn't written over a half-erased line.

The host gets the reporter and the source path. Because the export calls it once per cell, asking the clock each time would be wasteful. So `CellProgress` only acts on the first cell of every 65,536 (`cell & 0xFFFF` equal to 1), and the reporter also throttles redraws to one per 100 ms unless nothing is shown yet. Progress must report rows, not cells, so the progress record needs the column count. That means the writer has to fill a new `cols` field in its progress struct. I also guard against `cols` being 0 and skip when `total` is 0. Rows are derived as `(cell - 1) / cols + 1` of `total / cols`. Drawing per workbook from `ConvertAll` would be simpler, but it would stay frozen on a single huge workbook, which is exactly the case that needs feedback.

Standard output may carry CSV data, so the line goes only to standard error. It is on by default only when `isatty(STDERR_FILENO)` holds and neither `--quiet` nor `--list-sheets` is given. `--progress` forces it, and combining it with `--quiet` is a usage error. The total isn't known until the operands and `--files-from` lists are read. So I'll use a separate `early` reporter for list-read failures, build the real one afterwards, and make the exit status depend on both. `WorkbookDone` is counted before `Failure` in the error path and after a successful run otherwise, so the count includes failed workbooks. Whether the `-o -` path also needs `Finish` still needs a look.

One edge case: with several jobs, the line shows whichever workbook drew last. That is acceptable, since the count is global. `--list-sheets` prints its own output and gets no line, so its reporter is built with progress off.

Tests should pin the exact bytes with forced `--progress`, one job and a small sample. That means one redraw at row 1 of 3, then the final "1/1 workbooks" line, with the converted file unchanged. They should also cover the new usage error for `-q --progress`, and the help test should list `--progress`. The existing tests, whose standard error is a file, confirm that no line appears without the flag.